A later start of the program hands its command line to the running instance. Today it counts this as done as soon as the bytes are written, even if the running instance refused them, for example because every connection place is taken. The user then believes the running window took the file or option when it did not. The later start should learn whether its command line was really taken. The running instance should log such refusals briefly, not with one line per connection. Without a runtime folder, the channel should live in the user's own home, where no other user can make it first.

Right now a later start goes through the same claim function as the first one. The tests therefore pass a `Second` server pointer that stays empty and is thrown away. On the sending side, `SendFrame` reports success once `SendAll` has written the frame. A first instance that has reached `MaxClients` and closes the connection cannot be told apart from one that read the frame. In the server, each refusal goes through `LogRefusal`, one warning per event. A flood of idle connections therefore writes one line for each connection.

The cause is that the protocol has no answer. I am adding one acknowledgement byte that the first instance sends after it takes a frame. `ReceiveAck` waits for it with a receive timeout. A close without the byte, or EPIPE/ECONNRESET while sending, turns into "the running instance refused the command line". `SendFrame` now returns true whenever somebody listened and reports the outcome through `Acknowledged`. The claim then has a third result: reached, but not confirmed. I prefer this to retrying, because a full server may stay full. The user needs to hear about it, and the start code exits with a message on standard error instead of silently ending.

Separating the later start from the first start gives a small entry point that needs no server pointer. In the tests I am wrapping it in a `ClaimLater` helper that keeps the reason in `LastReason`. The existing tests switch to it, including the one where the first instance runs in a child that is later killed. There, the `Server` passed with an expected `icSent` stayed empty until the later claim as first. `SpinUntil` was copied into both test files, so it moves into a shared support header. The test child in `SingleInstanceStart` must also handle the new result: it prints the reason and returns 2, like a failure.

The flood test opens 64 raw connections that say nothing, which fills `MaxClients`. It waits until the server counts all of them and then expects the later start to come back unconfirmed with "refused" in the reason and nothing received. After the client timeout has dropped them all, a later start must get through again. Resetting the server flushes the pending count. The log may hold at most the ten refusals logged in one window plus the summary line. That line must read "55 more, the last because the sender went silent", presumably 64 silent drops plus the one refusal, less the ten logged one by one.

The channel folder now also depends on the company name, so `DefaultInstanceChannel` takes a third argument, and the start code and its test pass `piCompanyName`. With `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` unset, the folder must be `$HOME/.local/state/Torvek/Ohmbridge/Instance/`. A folder in the shared temporary folder that somebody else had made first once turned the check off without any message. The test saves and restores the environment around the call, taking care to unset `XDG_STATE_HOME` again if it was empty. It then tries, in an unprivileged child, to make `.local` in that home and expects this to fail. It accepts `ChildSkipped` where no other user is available. Finally it checks that a first claim and a later claim work there and that the folder ends up with mode 0700.

Also still to check: the start path keeps the failure reason until the log and the dialog exist, so a failed check reaches standard error, the log and a dialog. That has its own test in the start tests. The server side must send the byte only after it has parsed a full frame. The limit-sized frame in the first test must still count as a command line.